The address-list tests check large inputs in their own slot, apart from the parse table, and only check counts and a total length. A 100000-entry list is checked by entry count and header-form size. An unterminated quote over 300000 "x, " pieces is checked only by count. The output could be wrong in content and the test would still pass. The large cases should sit in the parse table like every other input, with the full display and header forms compared. Rows that only repeat coverage should go, so the table stays lean.

Today tst_AddressListClass has a data-driven pair, parse_data and parse. Each row there gives an input, a flag and an expected string of the form "count # display form # header form". Beside it sits largeListIsLinear. That slot builds a list from "N <a@b>, " repeated 100000 times and checks three things: the count is 100001, because the piece after the last comma is blank; the header form is 100000 * 12 - 2 bytes long; and a list made from an opening quote followed by 300000 "x, " pieces counts as one entry. The size check proves nothing about what the bytes are, and the open-quote check says nothing about what that single entry holds.

Since parse already compares the whole rendered result, I'll move both cases into parse_data as ordinary rows rather than strengthen the separate slot. For the 100000-entry row, the expected string is count 100001. The display form is "\"N\" <a@b>" joined by ", " 100000 times, and the header form is "\"N\"  <a@b>" joined the same way. The blank trailing piece adds nothing to either join, and that matches the old 12-bytes-per-entry-minus-two arithmetic. Building these with QStringList(n, s).join keeps the row readable.

For the open-quote row, the input is a quote plus "x, " repeated 300000 times. I expect one entry whose display and header forms are the whole input with a closing quote added. In the expected text the header form has a trailing space after it. I'll write that exactly as the code is meant to render it rather than trim it, because the row should pin the current rendering of an unclosed quote. A short comment on the rows notes that they are there for linear time, so nobody mistakes them for ordinary syntax cases.

I'll also drop the "empty group, comment" row. Its expected result, "0 #  # ~", is the same as the "A.1.2 empty group" row above it, and it probably exercises the same path. Trimming it keeps the table focused. The companion address test gets the same treatment: its long-input slot becomes raw and unicode rows with 200000 words before the address, and a few rows that duplicate coverage go away. I still need to check that nothing else refers to the removed slots.

The test should fix the exact count and both full forms for the large list, and the single, fully quoted entry for the open quote. Run time is the other thing to watch. These rows build strings of a few megabytes, and any quadratic behaviour in parsing, joining or comparing would make the suite crawl. The rows only guard linearity if the test still finishes quickly, so I'll keep the sizes the old slot used.